When the plot window receives new results, the cursor's x readout and the per-curve readout boxes keep the values they showed for the previous data. This includes boxes for curves that no longer exist. They should go blank and stay blank until the cursor moves over the new data, so no stale value is misread as current.

Today CxPlot writes the readouts only while the cursor is being tracked, through TrackCursor, SetCursorValue and SetVerticalCursor. Nothing clears them afterward. When CPlotWindow::Update loads a new result and calls Redisplay, the text boxes keep the numbers from the last drag. Loading fewer curves is worse, because the extra curves' boxes keep showing values for data that is gone. Rerunning the cursor logic at some default x would put made-up values on screen. I want a public method, EmptyReadouts, that sets the xCursorReadoutBox and every curve's readoutBox to empty text. It should go over the full curves vector, not just the curves shown. Indexes that are negative or out of range are skipped, and anything that is not a CxTextBox is ignored.

Update calls it after Redisplay whenever there is a contour grid or any curve. The comment says the method redraws the boxes, but its body only sets text. Whether the plotForm redraw picks up the change still needs a look. A test should check that the boxes are empty and that their pixels match the empty state. Zoom and pan must stay as they were. The next press should read the new data while a removed curve's box stays empty, and a contour shown after curves should leave nothing behind.